After a device node is opened, the code must confirm that the node still belongs to the same attachment, because hidraw numbers are reused after unplugging. Today it does this by comparing the opened file's device number with the one udev reports. The check should instead rest on the attachment's unique sysfs path, which is simpler to reason about. Opening a node should also never make it the process's controlling terminal.

Right now, after `openNode` succeeds, the accept path creates its own udev context and looks the device up again from `dev.path`. It then re-runs `identity` and checks that `now.id` matches `dev.id`. On top of that it calls `fstat` on the descriptor and requires a character device whose `st_rdev` equals `udev_device_get_devnum(d)`. That last comparison depends on two sources agreeing on major/minor numbers. The sysfs path already carries the guarantee I need, because it is unique to one attachment. If that path still resolves, still yields the same id, and `identity` still reports the same node name as the one I opened, then the open reached this device. If the device was unplugged, `udev_device_new_from_syspath` returns null and `same` stays false. So I can replace the `fstat`/devnum test with a plain comparison of `now.node` against `dev.node` and drop the `<sys/stat.h>` include. I'll also rewrite the comment so it explains why a node-name match is enough, and keep the note about per-thread udev contexts.

Separately, I'm adding `O_NOCTTY` to the `::open` flags. A hidraw node should never become a controlling terminal, and the flag costs nothing. The retry loop on ENOENT/EACCES/EPERM stays as it is. A test should cover three cases. A normal open must still be accepted. A device that disappears between enumeration and open must be rejected. A different device that takes over the same hidrawN must not pass as the original, provided its sysfs path differs, which probably needs a check against how paths are assigned on replug.